A program that only inspects files can hang or misbehave when given a FIFO or device name, because opening a FIFO blocks until a writer appears. The OS layer needs a way to tell what a name refers to without opening it, on POSIX and Windows alike.

The Os interface can already classify things, but only through a handle: isRegularFile, identity and isCharacterDevice all need the name opened first. identityOfName works from a name, but it gives identity, not type. Opening is exactly the step that must not happen for a FIFO, since the open waits for a writer, and a device should not be opened by a program that only looks at files either. So I am adding a name-based query to Os that returns a NameType, and in PosixOs I implement it with ::stat. That follows links, which matches what an open would reach.

For errors, ENOENT and ENOTDIR mean the name or a folder on its path does not exist, so those give Missing. Any other stat failure, such as a permission error, gives Other rather than a guessed type. Both character and block devices map to Device. Sockets and anything else unrecognised also fall through to Other. The Win32 side needs a matching override. Tests should check a regular file, a folder, a mkfifo'd FIFO (which must return at once, with no hang), /dev/null as a Device, a missing name, and a name whose path runs through a regular file, which should be Missing.